The test TypingAfterALockRefusalChangesNoRecord can fail even when no record changed. Its check that " 2" appears nowhere in the stored file can match a box's blank padding followed by the first byte of a date value. The check should catch only a stray " 2" after a name.

The test types into a record after a lock refusal and checks that nothing changed. storedNames() should still be Alpha1, Beta and Gamma3. It then asserts that data() contains no " 2" at all. But the stored file is fixed-width boxes, and a blank-padded box followed by a date field that starts with "2" puts those two bytes next to each other. So the assertion can fail on a correct file, depending on the dates stored. The thing I want to rule out is the typed " 2" reaching a name field.

Rather than changing the fixture dates or parsing field offsets, I scope the search. For each of Alpha, Alpha1, Beta, Gamma and Gamma3 I assert that the name followed by " 2" does not occur, and stream the name into the failure message so a failure says which one. The bare prefixes cover edits that truncated a name before appending. The storedNames() and the "being edited" message count checks stay as they are.